The shared "toolkit" layer mixes two different things: picture loading, BMP handling and the error type on one side, and Qt widgets such as the picture box, speed button and popup menu on the other. Code that only needs to read or write pictures has to pull in the widget layer. The picture and error code should form its own graphics layer, with the widgets in a separate layer. This matters because it keeps non-UI code independent of widgets. The editor tests should compile against the new layout and behave exactly as before.

The events and script editor tests include toolkit/errors.h, toolkit/picturebox.h, toolkit/pictures.h and toolkit/speedbutton.h. They use tk::SpeedButton in the glyphOf helper, tk::loadPicture to build reference images, and tk::Error to check that start() fails when a picture file has been deleted. Picture loading now lives in the graphics layer: loadPicture sits in namespace gfx and throws gfx::Error, which comes from graphics/error.h. The widgets move under a widgets/ directory in namespace ui. Unless the tests follow, they no longer compile.

I could add forwarding headers under toolkit/ and a tk namespace alias so the tests keep building unchanged. That would keep the old catch-all name alive and hide which layer each symbol really belongs to. Tests are a cheap place to make the dependency explicit, so I'd rather update them directly. Pictures and errors go to graphics with gfx, and the picture box and speed button go to widgets with ui. The same mechanical rewrite is needed in the level editor test, which also uses the popup menu header and gfx::saveBmp, and in the sample generator test. I still need to check the build files and any other users of the old headers.

The subtle part is the exception checks. QVERIFY_THROWS_EXCEPTION only passes if the thrown exception is caught as the named type. So the type the editors actually throw must be gfx::Error, or something caught as gfx::Error. loadPicture throws Error inside namespace gfx, which covers the picture paths. I should still confirm that the editors' own start() code does not wrap or rethrow the failure under a different type. The glyph comparisons rely on loadPicture returning the same RGB32 image the button shows. toSurfaceFormat and the direct RGB decode keep this picture path opaque, but running the tests is the real check.

The assertions themselves should stay as they are, because they pin down the behaviour that must survive the move. Buttons 1 to 6 show their own pictures, 7 shows event8, and 8 onward show event7. When event5.bmp is missing, start() throws after button 4 exists and before button 5 is created, and Panel1 stays 721 wide. When object1.bmp is missing, start() throws, the black outlines on imMain are already drawn, and imekran1 has no picture. The tests change only in the names they refer to.